The plain card faces have a corner index that is too small to read at the table's normal size: the rank and the suit sign in the top-left corner come out tiny next to the installed SVG decks. In a spread hand only the left strip of each card shows, so that index is all a player sees. Make the rank and suit in the corners clearly readable at normal size while keeping them inside the strip a spread hand shows. Make the big centre sign a little larger too.

Today PlainFace draws the corner index inline twice. The rank goes in a 16×14 box at (3,3) in a 13-pixel font and the suit sign goes 13 pixels below it in a 12-pixel font, all times the scale. The same four calls then run again after translating to the far corner and rotating 180 degrees. At scale 1 those glyphs are a handful of pixels tall. The centre sign uses 38 pixels.

I want one helper in the anonymous namespace to draw the index, called once before and once after the rotation, so both corners stay identical. It draws the rank in a 26×21 box at (1,2), centred. The box's 1 to 27 span stays inside the 34 pixels a spread hand shows. The rank font is 21 for a single character and drops to 19 when the rank has more than one, so a two-character rank like "10" still fits the width. The suit sign goes in the same box moved 20 pixels down, at 30 pixels rather than near the rank's size, because suit glyphs sit small in their em box. At 30 they reach about the rank's height. I also raise the centre sign to 44 so the middle keeps its weight against the bigger corners. Everything multiplies by scale, so larger scales keep the proportions.

The rotated corner needs no separate coordinates because the helper works in the painter's current transform. A test should render a few plain faces, including a two-character rank, at scale 1. It should check that all corner ink lies within the left 34 columns and that the rank and suit heights are close to each other and larger than before. The deck-measuring tool that reports rank and suit heights could probably be pointed at these faces too, which needs a look.